The port-failure messages for a missing device and for a disconnected adapter send the operator to a specific menu path, "Настройка" → "COM порт...". That path may not match how the port is actually chosen, so the advice can be wrong or confusing. The messages should give plain, accurate advice without naming a menu location.

All operator-facing port-failure texts sit together as constants in this file. kNoDevice and kVanished both end with advice that names the menu path "Настройка" → "COM порт...". kBusy and kBusyBy end with "выберите порт снова", with no path. If the port is picked somewhere other than that menu, or the menu is renamed, these two messages mislead the operator. Hard-coding a menu path into error text also ties it to one UI layout.

I will reword both messages to give generic advice. kNoDevice becomes "Подключите адаптер или выберите другой порт." That fits its two causes, an adapter that is not connected or a port that is named wrong. kVanished becomes "Подключите его и выберите порт снова.", which matches the wording of the busy messages. The %DEVICE% placeholder stays in both. Any tests or translations that compare the full message text need updating, and probably another file still mentions the old menu path, which needs a look. A test should check the new endings with %DEVICE% substituted.